When the global palette cannot be loaded at first start, the error message is hard to follow. Its sentences about where the palette is read from and how to choose another one read awkwardly. The message is what tells a new user how to get the program working, so it needs to say clearly where the file is looked for and how to fix it.

In TMainForm::LoadGlobalPalette, the failure branch wraps e.what() in an EDappenError and passes it to ShowException, then returns false. The text explains that Dappen needs a 256-colour palette such as "palette.lmp" (768 bytes) or a JASC-PAL file. It then says the file "is read from the \"Global Palette Path\" of Preference, at first \"palette.lmp\" in the program's folder", followed by plat::programDir(). That wording is clumsy. "Of Preference" is unclear, and "at first" dangles, so a reader cannot tell that it means the default value of the setting.

I only reword the string literals. The logic, the exception type and the return value stay as they are. The new text says the file is looked for where "Global Palette Path" in Preference points, and that at first this is "palette.lmp" in the program's folder. "Choose another one with Preference" becomes "in Preference". I keep the programDir() concatenation and the trailing period intact, because the sentence runs straight on from the path. Any test that compares the message text exactly probably needs updating. Such a test should check that the message still includes the program directory and the setting's name.